Keyboard-only teachers get stuck in the grids. In the Klassenleitung dialog, Tab moves from cell to cell, Enter acts like Tab, and neither lets the focus leave the grid. The same holds for the list of measures in the Fördermaßnahmen dialog. Ctrl+Tab should move focus out of the grid to the window's next control, and Ctrl+Shift+Tab to the control before it. Plain Tab should still walk the cells, so nothing is trapped in the grid.

The grid wrapper keeps plain Tab inside the table view. Tab advances the current cell, which is what makes Enter-as-Tab data entry work, so I can't give plain Tab back to focus navigation without breaking data entry. The usual escape is Ctrl+Tab and Ctrl+Shift+Tab. The grid's key handling probably has to hand those keys to the window's focus chain, forwards or backwards, rather than swallowing them. I'd do this once in the shared grid code rather than per dialog, because Klassenleitung, Fördermaßnahmen and the main grade grid all use the same widget.

The Klassenleitung test should first pin down that several plain Tabs, starting from the first row, keep focus on the view. Then Ctrl+Tab must land on a widget that is not inside asgKL but still belongs to the dialog. Ctrl+Shift+Tab, which arrives as Key_Backtab with both modifiers, must also leave asgKL. I set the dialog as the active window first so that focus changes really happen under QTest. The gelaufen flag proves the callback ran. A matching test for the Fördermaßnahmen list checks the same way out.